The solver refuses a calibration record that has no constants rows as an incomplete record even when its model is one the solver cannot fit at all. Callers should instead get the code for an unfittable model. A fittable model without rows must still be refused as an incomplete record.

Today `calibrazione` checks `!c->cost` together with the other missing-pointer and count checks, before `InitMappFunction` ever sees `FlagCal`. A model the solver has no mapping for, such as `FlagCal` 44, is therefore reported as `KY_CAL_ERR_RECORD`, which hides the real reason. I plan to require `cost` up front only for the polynomial fits (`TipoTarget >= 0` and `FlagCal` 1 to 3). For other models, the `cost` check moves to just after `InitMappFunction` succeeds, next to the `NumCostCalib_All < nAll` check. This keeps the ordering narrow instead of moving every record check below the model lookup.

The test reuses the existing `noRows` record with `cost` set to null. With `FlagCal` 44 it must give `KY_CAL_ERR_NOT_PINHOLE`. With `FlagCal` 2 it must still give `KY_CAL_ERR_RECORD`, so the rational fit does not slip past its need for camera 0's row.